The client holds its main lock while it brings relay uplinks up to date. Dialling the UDP relay, looking up relay names and moving a running TCP relay client to a new node list all happen under that lock. One slow or unreachable relay therefore stalls everything else that needs the lock: status queries, signalling handling and shutdown. A UDP relay that keeps failing is also dialled again on every member-list change. Relay setup should never hold the lock while it waits on the network. A relay that just failed for the same grant should not be redialled straight away.

Today `syncUplinksLocked` runs with `mu_` held, called from `applySignalPeersLocked`. When the need says UDP, it calls `startDerpUDPLocked`, which dials the relay, name lookup and route query included, right there. Dropping the UDP relay closes it inline. The TCP side goes through `startDERPLocked` into `syncFailoverLocked`, and that calls `ReplaceNodes` on a running failover client, which dials the new nodes. Each of these waits on the network while holding the one lock that every other operation takes. The task spawned by a freshly started failover client also takes the lock after `Start` and reapplies the whole peer table inside it. That nests another weld, with its own uplink sync, under the lock.

I want to split the uplink work into three steps. First, `snapshotUplinksLocked` copies what it needs under the lock: closed flag, public key, last grant, need, current UDP client, and the plain and TLS slots with their node lists. Second, `prepareUplinks` does the dialling with no lock held. It calls `derpudp::DialGrant` when the current UDP client does not already match the grant, and `ReplaceNodes` on each wanted slot that has a running client and nodes, keeping a returned client only when it differs from the current one. Third, `commitUplinksLocked` takes the lock again and installs the results. I considered keeping one locked function and releasing `mu_` around each dial inside it. But the state could then change under me at several points, and every step would need its own check. One snapshot and one commit keep that check in a single place. The weld that drives this is serialised by `weld_mu_`, so two prepares do not race each other. Whether `ReplaceNodes` is fine to call on a client that the lock no longer guards still needs a look.

The commit has to expect that the world moved during the prepare. I pass a `keep` flag, which is true only if data was wanted at snapshot time and is still wanted now, and which is forced false when the client has closed. A new UDP client is installed only if `keep` holds and `derp_udp_` is still the client I snapshotted. Otherwise the new client is closed on a spawned task. The replaced UDP client is closed the same way, so no close waits under the lock. For the TCP slots, if the slot no longer matches what I snapshotted, or `keep` is false, the freshly made client is retired. If the slot is unwanted or has no nodes, it is retired and reset. An empty slot that is wanted gets a new client from `startFailoverLocked`, which is what remains of `syncFailoverLocked` once the replace path moves out.

For repeated failures I record a fingerprint of the grant when a UDP dial fails. The fingerprint covers the token, the relay nodes with their host, port and transport, and the STUN servers. While the grant's fingerprint matches and fewer than 30 seconds have passed, the prepare skips the dial. A successful install clears the fingerprint, and a changed grant gives a new fingerprint, so it dials at once.

The first-connect task of a failover client now does only its bookkeeping under the lock: a stale-slot check, the log line, and setting `wg_retry_`. After releasing the lock it calls `weld`. `Uplinks::Close` becomes a set of closures from `Closers`, so that a caller can take the uplinks under the lock and run the closes after letting go. The lock comment in the header should say that network waits never happen under `mu_`.

Tests should block a fake UDP dial and check that a lock-taking call such as `UDPRelayReady` still returns. They should change the slot or disconnect during the prepare and check that the new client gets closed rather than installed. They should also check that a failed dial with an unchanged grant is not retried within the pause, and is retried right away when the grant changes.